The glNormal3f and glTexCoord2f setters in the immediate-mode shim are each split across three lines, while the neighbouring one-line setters such as glColor4fv and glNormal3fv sit on a single line. Make them match the surrounding formatting so the file reads consistently and formatter output stays stable.

Right now glNormal3f writes {x, y, z} into Now().normal and glTexCoord2f writes {s, t} into Now().texCoord. Each body is one short statement, yet both are wrapped over three lines. The functions around them, like glColor4fv, glColor3fv and glNormal3fv, keep their short bodies on one line. The split is probably left over from an earlier edit, and the project's formatter most likely collapses such bodies, so reformatting elsewhere would keep touching these two functions.

I'll put each function on one line and leave the behaviour exactly as it is: the same assignment to the same field of Now(), the same signatures, and glNormal3fv still forwarding to glNormal3f. Nothing else in the file depends on how these are laid out, so nothing more needs to change. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.